The spread in the reading PDF is not laid out the way the result window shows it. The window puts positions 1, 2, 3 along the top row, with the numerology grid numbers 3, 6, 9 over those frames, but the PDF orders its spread grid as if those grid numbers were positions, and it prints no grid numbers at all. The PDF should show the same layout as the window, with each spread card under its grid number.

Today the PDF writer keeps its own table, gridPositions, holding {3,6,9},{2,5,8},{1,4,7}, and builds an order list from it to place the spread cards in insertCards. Its comment calls those values position numbers, but they are the grid numbers the window shows over its frames, so the PDF puts the wrong cards in each cell. I want one mapping from spread position to grid number, numerologyGridNumber(k) in spread/SpreadGrid.h, that both the window and the PDF content use. Keeping a second copy of the table in the writer is what let the two drift apart, so I'm deleting it rather than correcting it. readingPdfContent keeps the spread in position order and fills a new gridNumber field on PdfCard. insertCards then loses its order parameter, lays cards out in the order it gets them, and prints the number on amber above the picture when the field is not empty. The number-card sets leave it empty, so they get no badge.

In the window test I need to tie each frame to the number shown over it. For every frame up to SpreadPage::frameCount, I find the lblNo_ label that sits at the frame's x position and closest above its y position, and check that its text matches numerologyGridNumber(k). The PDF content test separately checks the expected row order of grid numbers. Together these mean the window and the PDF both rest on the same function.